After a write to the radio has completed, pulling the cable should not matter: the radio already has the image. The dialog should show no further message, leave no transfer timer running, and keep Ok enabled. If the user then presses Ok with the cable still out, they should get the normal "cannot open port" message and the dialog should stay ready. Once the cable is back, Ok should open the port and write again. Separately, after a cancel or a failure, no timer should be left running that could later raise a second message.

Today these fake-port tests check for "no second message later" by sleeping. They use QTest::qWait for 400 or 600 ms after a cancel or a start failure and then look at the messages and the close count. The comment in the write line-error test says this outright: the transfer timer is still running and is expected to expire quietly. That only shows the message didn't appear within the wait. It doesn't show that nothing is pending, and it makes the suite slower. I want the sessions to stop their timer whenever a transfer ends, whether by completion, failure or cancel. I also want that to be something I can assert directly, so I'm adding TimerRunning() to the session and asserting it is false where the sleeps were.

In failureWhileStarting the session comes either from a write run or a read run. I make the check through the shared TLinkSession base so that one expression covers both branches. It asserts immediately, replacing the 400 ms wait. The closes count and the OkEnabled expectation stay as they are.

The new case is a cable pulled after a write has finished. The port probably still emits a line error when the device disappears. If the session still treats itself as mid-transfer, it reports a connection error and disables Ok. Instead, a line error after completion has to be ignored. Pressing Ok afterwards must then go through the normal open path again, not reuse the dead handle.

The fake test pins down the whole sequence. It feeds 46 acks to complete a UHF write and expects exactly "Writing Completed.". It then fails the port and checks that the message count stays at one, no timer is running, and Ok is enabled. Next it sets failOpen and presses Ok. That must add "Cannot Open Commcmication Port.\nNo such device." as the last message, write nothing, and leave Ok enabled. Finally it clears failOpen and presses Ok again. That must bring the port's open count to 3, so the failed attempt counts as an open, and the port must receive "PROGRAM". The simulator-based read and write tests get matching cases with a hangup just after the end byte.